When the app reads a file whose path it takes from a playlist or library, it can hang or run out of memory. Pointing it at a named pipe blocks forever waiting for a writer. A symlink to a device such as /dev/zero reads without end. An oversized file is slurped whole. Separately, Windows-style paths like "C:\a.mp3" or "\\host\b.mp3" that turn up on a Unix system get resolved against the working folder, and can match a stray local file with that literal name. Reads should accept only regular files up to a size cap, and should report clearly why a file was refused. Windows paths should be treated as naming no local file at all.

Today the file helpers open whatever path they are given and read it. Some callers probably check existence or age first, but nothing stops a FIFO, a character device behind a symlink, or a very large file from reaching the read. A FIFO blocks the open until some writer appears. /dev/zero never hits end of file. A big file gets read in full. I want one helper, ReadRegularFile, that takes a path, a byte cap, an output buffer and a failure reason (TOpenFailure: None, Missing, NotRegular, TooLarge). The cap is inclusive: a 3-byte file fits a cap of 3 and fails with TooLarge at a cap of 2. The check has to come before any blocking open. So I stat the target after following links, reject anything that is not a regular file as NotRegular, and then open it in a way that cannot block, in case the file is swapped out between the stat and the open. I keep a single check in one place and do not add per-caller guards.

For Windows paths, a relative lookup of "C:\a.mp3" on Unix quietly resolves to a file named that way in the current folder. That result is wrong. I add IsForeignPath to spot a drive letter followed by a colon and backslash, or a leading double backslash. FileAge then returns -1 and FileExists returns false for such paths, whatever exists on disk. The match must be anchored at the start of the path: "/music/C:/a.mp3" is an ordinary Unix path and must not count as foreign.

The tests make a temp folder holding a small file, a fifo made with mkfifo, and a symlink to /dev/zero. They check that the cap holds and that each failure reason is reported correctly, including Missing for a file that does not exist. For the path check, the test switches the working folder to the temp folder, creates files literally named like the Windows paths, and confirms they are still not seen. It then restores the working folder.